The sign-up and sign-in screens always decide whether to show the Apple and Google buttons from the process-wide remote configuration. Tests and callers cannot supply their own configuration for a single screen. This makes button visibility hard to pin down without touching shared state.

In viewDidLoad, SignUpViewController fetches DI::remoteConfig() into a local reference. It hides signUpWithAppleButton and signUpWithGoogleButton from isSignInWithAppleEnabled and isSignInWithGoogleEnabled. Nothing on the controller lets anyone override that source, so any test that checks visibility has to change the global config. SignInViewController has the same pattern and needs the same fix. I am adding a public optional pointer, remoteConfig, next to flow and prefilledEmail in both headers. It defaults to nullptr, which keeps today's behaviour. It is a plain non-owning pointer, not an owned copy or a constructor argument, because the other per-screen options are public members set before load. The caller has to keep the config alive until viewDidLoad runs.

The existing local named remoteConfig would shadow the new member. So I rename the local to config and pick the member when it is set, falling back to DI::remoteConfig() when it is not. Tests should pin down both paths in both controllers. With an injected config, the Apple and Google buttons follow its flags. With no config set, visibility still follows the shared configuration.